Every window class hand-writes the same Create, ClassId, GetClassName and IsKindOf boilerplate. It is repetitive and easy to get wrong: WndPurchaseItem's IsKindOf skips its real base, WndPurchaseWindow. The identity plumbing should come from one shared place so that each class only states its name and base.

ComicWindow, like YoltBitmap, TImage, TSlider, TText, TTextEdit, TButton, WndMessage, WndUpgradeActivity and WndPurchaseItem, declares a static Create and ClassId. It overrides GetClassName with a literal and writes an IsKindOf that compares against ClassId() and then defers to a base. Copying this by hand is where mistakes get in. WndPurchaseItem defers to TWindow::IsKindOf instead of WndPurchaseWindow::IsKindOf, so asking it about WndPurchaseWindow probably answers false. A macro would also cut the repetition, but a CRTP base, TWindowIdentified<Derived, Base, "Name">, keeps it type-checked. It also forces the chain to go through the base that is actually named.

The base has to sit in the position the old direct base held. That includes multiple-inheritance cases like TText with TLabelWindow and TButton with its three mixins. TTextEdit then chains through TText. The out-of-line Create and ClassId definitions in the source files probably need removing, and registration call sites still need a look. Tests should pin down GetClassName and a Create that yields a ComicWindow. IsKindOf should be true for ComicWindow's own id and TWindow's. WndPurchaseItem should report kind-of WndPurchaseWindow.